The randomized operation-sequence test is spread across a custom fixture with helpers for registration, stepping and consistency checks. Assertions inside those void helpers only leave the helper, and nothing stops the run across all 20 seeds after a fatal failure. Its modules are fixture members reused from seed to seed rather than fresh for each decoder. I want the test to read as one self-contained sequence that stops at the first fatal failure. The shared test codec should also lose state it no longer needs. The test should keep checking every status and the decoder invariants after each step.

Today OperationSequenceTest derives from DecoderTest and has three helpers. RegisterAll builds the memory streams and the two inputs, two codecs and recording output, then registers them. Step draws one operation from a weighted table of lambdas and returns its status. CheckConsistent asserts the invariants on input, codec, output and position. The module structs, filter, buffer and gains are members, so they live as long as the fixture and are reused for every seed after Renew.

The problem is how ASSERT behaves in void helpers. A failed ASSERT_EQ in RegisterAll returns only from RegisterAll. The inner loop does check HasFatalFailure, so it skips its steps, but the outer seed loop keeps going: it calls Renew and registers again for each remaining seed. That adds noise after the real failure. Splitting the logic into three helpers also makes a short property test harder to read. I'll fold everything into the TEST_F body, use DecoderTest directly through a using alias, and add !HasFatalFailure() to the seed loop's condition.

Inside each seed I rebuild the world. I Put "mem:a" and "mem:b" again, then build the inputs, codecs and output as const local arrays, so each decoder gets modules created for it. The stream, names table, buffer, gains and filter don't change, so I build them once before the seed loop. I register the output first and then pair input and codec registration in the loop, still expecting ids 0 and 1 and output id 0. I need to confirm that the Register functions accept pointers to const. The decoder holds those pointers after each iteration ends, until Renew or fixture teardown, so I also need to check whether it copies the module records or keeps only the pointer. If it keeps the pointer, the locals must outlive the decoder's use of them.

The operation table stays the same: same weights, same use of small and offset, and mt19937 still seeded per seed. It now lives inline with a comment explaining the weighting. One thing changes: the direct services.readInput call reads 9 bytes instead of 100, an odd count that doesn't fill whole samples. The consistency checks become three compact ASSERT_TRUE lines. They cover the same invariants as before: the input is either closed or open with input and codec instances; an instance implies a name; bytesConsumed stays within a nonzero size; position is in [0, 1]; and an open output has an instance.

The test codec changes alongside. Decode reads straight into out->pcm instead of a per-instance block vector and then copying. So Instance loses its block member, and the ABRT and MONO checks look at out->pcm. This relies on the output buffer holding blockBytes, which I should check. Query stops filling the name and capability flags, so the registry test queries only kQueryMaxOutput and drops its name check. SetParameters stops recording band gains, so CodecRecord loses bandGains. I should search for any other test that still reads those fields.

The test should still pin down that every status is at least zero or in the known set, with seed and step in the message. It should check the invariants after every one of the 400 steps for each of the 20 seeds. And a fatal failure should end the whole run instead of moving on to later seeds.